The Postfix-backed test that checks a refused STARTTLS login counts the "authentication failed" lines in the mail server's log right after the client returns. Postfix writes its log only after the client has gone, so the test reads the log too early at times and fails sporadically even though the client behaved correctly. The test should wait until the refused session's closing line is in the log before it counts, within a bounded time. The oversized-mail test already waits by hand in this way, and both tests should wait in the same way.

Right now StartTlsLoginOnceAndARefusedRecipientNamed calls postfix.log() once, right after the send with the bad password, and expects exactly one "authentication failed". Postfix appends to maillog asynchronously, after the client disconnects. So the count can be zero when the log has not caught up, and the test flakes. AMailOverTheAnnouncedSizeIsNotUploaded already works around the same lag with an inline QElapsedTimer loop that polls for "ehlo=1 quit=1 commands=2" for up to 10 seconds. After the loop it still calls log() again for each assertion, so each assertion reads the file separately.

I want one helper on Postfix that polls the log until it contains a given line or a timeout passes, and returns the text it read last. Having it return the text, and not a bool, means the later assertions and their failure messages all work from the same log that was checked. For the login test I need a line that marks the end of the refused session. The disconnect summary "auth=0/1 quit=1" fits, because it shows the single failed AUTH and that the session closed. Once that line is in the log, the "authentication failed" line from the same session should already be there, so the count of 1 becomes meaningful. I keep the 10-second default the old loop used and poll every 50 ms. On timeout the helper returns whatever the log holds, so the assertion fails with the log in the message instead of hanging.

The oversized-mail test switches to the helper. Its EXPECT_TRUE on the closing line stays, because it reports a timeout clearly. EXPECT_FALSE on "exceeds" now checks the same snapshot. The helper needs QElapsedTimer and QThread, and the old inline loop already used both, so they are probably included already. I should still confirm that.